The GDI layer carries calls that nothing in the project uses: GetTextFace, PolylineTo, colours given by palette index, palette-index DIB colour tables and text that follows the current position. Each adds code and tests to maintain. The layer should offer only what is actually called.

In this file, GetTextFace reads lfFaceName from the selected font. With a null buffer it returns the length plus one. With a size of zero or less it returns 0. Otherwise it copies at most size minus one characters, terminates the string and returns the count. Nothing seems to need it. I still need to search for callers, since a missed one shows up as a compile failure once the declaration goes. Its header declaration and the "Times New Roman" check in the Typefaces test go with it. The rest of that test still checks face mapping by comparing rendered glyphs. I am removing it outright rather than keeping a stub, because a stub would still be API surface with nobody using it.

PolylineTo, the PALETTEINDEX path in PixelOf and the DIB_PAL_COLORS test go for the same reason. TextOut's TA_UPDATECP comment and its test go too. The code behind it probably needs a look as well. The ExtTextOut test has to check pixel counts with CountNot instead.